When the generator plays a multitone or the steps signal, the panel menu's "Сохранить в файл WAV…" entry still works. It writes the single tone or signal the generator holds, not what is actually playing. The entry should be unavailable while a tone set plays, so the user never gets a file of a different signal.

Today PanelMenu::Popup adds the save entry with a plain connect to OpenSaveDialog and never disables it. Sweep, by contrast, is greyed out unless Precise(). The save dialog writes the tone or signal the generator holds, not a stream. So when the instrument plays a tone set (multitone or steps), the file would hold a signal other than the one being heard. Multitone and steps already have their own export elsewhere, orbel export, so refusing here loses nothing. I'll keep the action in a local, set it enabled only when !instrument_.PlaysToneSet(), and add a comment saying why. I'm not teaching the save dialog to render streams.

The test to extend is the steps/multitone test. After choosing "Мультитон" in the Сигнал menu, it should open the panel menu and expect the save entry to be disabled, then close the menu. Later, the "Как на панели" case should probably confirm the entry is enabled again.